Updating the price store from the database reads every code's days into memory at once before anything is written. On a large stockdata table that makes memory grow with the whole table. Days should be read a code at a time, as each code is reached, so memory stays bounded. The refresh path should also bring the price store up to date.

Today readAll runs one ordered query over stockdata and hands each code's days to a visitor. When it reads the whole database, PriceStore::update uses it to fill a map of every code's PriceDays before it merges anything, so the whole database sits in memory. Inverting control with a callback does not help here. The merge loop walks the union of stored, folder and database codes in set order, and it needs each code's database days at the moment it reaches that code. So I am splitting the read in two. A cheap codes() query gives the distinct codes. A Walk object keeps the ordered recordset open, and take(code) skips rows whose code sorts below the wanted one, collects the matching rows and returns them, or returns empty days when the code has none.

This only works if callers ask for codes in ascending order. The set order and the query's order must agree on string comparison, which probably needs a look for collation differences. While the walk is open the connection can run nothing else, so the per-code read must not be mixed in. Walk needs private access, which a nested class already has without a friend declaration. Tests should cover codes missing from the database, codes the walk skips, and a code asked for past the last row.